The copy engine's error numbers are written as bare literals or as private per-file constants. In the code that reassembles a file from its parts, for example, raise gets 10300 and 10370 with nothing to say what they mean. The same number is also redeclared under slightly different names in several files, such as kErrorFileNotCreated = 10300. This makes the code hard to read, and a number could drift between files without anyone noticing. Every place that raises or throws one of these errors should refer to a single shared, named set of error numbers. The values reported to users must not change.

In appendPartToItemFromFolder, raise is called with plain numbers. It gets 10300 when the folder handle cannot be opened or the collecting file cannot be created. It gets 10370 when the part cannot be opened, when the written file fails its checks and is removed, when the append or lock step fails, and when the last part cannot be put in place. These numbers mean "file not created" and "parts not reassembled", but nothing in this file says so. Other files have the same problem. One file keeps kErrorDeviceSkipped = 13004 in an anonymous namespace. The copy object keeps kErrorRunFailed = 100, kErrorFileNotCreated = 10300 and kErrorNotDeleted = 10340. The copy action keeps 10300, 10200 and 10360. Because each file declares its own copy, nothing stops two files from giving the same name different values.

I want one header, support/KWRErrorNumbers.h, that holds a KWRErrors namespace of named constants, and every site should use those names. A shared header is better than tidying each file's anonymous-namespace constants, which is the pattern the code already suggests. Those local constants are exactly how the duplication keeps coming back, and a single definition also gives reviewers one place to look for the full list of codes. Here I include the header and replace 10300 with KWRErrors::kFileNotCreated and 10370 with KWRErrors::kPartsNotReassembled. The control flow and the statuses passed to raise stay as they are. The target argument stays as it is too: folder for creation failures, this for reassembly failures.

The values have to stay bit-for-bit the same, because reports and any consumers of these numbers depend on them. Each constant in the new header must therefore equal the literal it replaces, including 13004, 100, 10340, 10200, 10360 and 10390 for the lock change. One file's anonymous namespace becomes empty once its only constant is gone. In the copy-action file, kFileNotFound = -43 is an OS status rather than one of our error numbers, so it stays local. I also need to look for remaining bare literals elsewhere in the engine and convert them in the same sweep. Otherwise the header would be only a partial source of truth.

A test should pin the numeric value of each KWRErrors constant, so that a later edit to the header cannot quietly renumber an error. Beyond that, an existing failure-path test for part reassembly probably already asserts 10370 or 10300 in the raised exception, and it should keep passing unchanged. The same goes for the device-skipped path when not running as root, which should still report 13004.